Turning a full name back into the nominative goes wrong when the last name comes with two initials and ReadShortName cannot work out its case or sex. For example, "Зозули Ю.В." should come back as "Зозули Ю.В.", with the initials exactly as written and unspaced. Instead it falls through to the generic path and gets mangled. Also, Russian last names in -ых/-их such as "Белых Лев" are wrongly treated as short foreign names.

Today NominativeFIO tries ReadShortName first. When that succeeds and the first name is an initial, it appends the initials exactly as written: everything after the first space or tab in the trimmed input. When ReadShortName fails, the code goes straight to IsForeignName and the later generic handling, which was never built for a last name followed by two initials. So a last name like "Зозули", whose ending says nothing about case or sex, loses the as-written initials. I am adding an early return for that case. If first is non-empty and both first and middle are initials, I return the last name re-capitalised with Cap(ToLower(last)), then a space, then the initials as written. I am pulling the initials-as-written snippet into a small lambda so both branches share it instead of duplicating the substring logic. The early return skips LowerParticles. That is probably fine, because there is nothing left to inflect.

Separately, IsForeignName's list of Russian endings needs "ых" and "их". Otherwise "Белых" counts as a short foreign name and "Белых Лев" is never declined. Tests should pin down that "Зозули Ю.В." stays as given, unspaced, and that "Белых Лев" in dative becomes "Белых Льву".